The quiz's mode is defined twice today. Once it is the quiz's own three-value enum, and once it is the map's mode, kept as a bare number. The quiz also draws its random order from somewhere it cannot control, and its score line comes from a free function fixed in the quiz's header.

I want one mode type shared by the quiz and the map. I want the random source handed in from outside, so a test can fix the order. I want the score line's wording supplied by whoever shows the quiz, so the quiz can be driven and tested apart from the window.

TQuiz now declares its own enum, TQuizMode, with Explore, Find and Identify numbered 0, 1 and 2. The comment says these match the mode buttons' tags and the map's "SET_MODE" command. The map room keeps its mode as a raw uint8_t and compares it to mmExplore and mmIdentify. Those are two definitions of the same three values, kept in step only by a comment. I'll make TQuizMode an alias of a single TMapMode that the map room also uses. The map's own header has to include it, and the map room's comparisons become TMapMode::Explore and TMapMode::Identify. SET_MODE still takes the number from its sender, so the screen keeps passing uint32_t(Mode).

The constructor currently takes only a state-name callback, and Shuffle gets its randomness from wherever it does today. I'll pass a TRandom& and keep it as a reference, which means the caller must keep it alive longer than the quiz; the comment will say so.

The free ScoreText function leaves this header. I'll group the name callback and a score-line callback into a TQuizTexts struct, because both are the viewer's wording rather than the quiz's rules. The new quiz screen passes the list's names together with ScoreText, now taken from its own texts header.

Everything that constructs a TQuiz or calls ScoreText through this header probably needs a look. Tests should pin down three things: that a seeded TRandom gives a repeatable order, that Score() is built from the ScoreLine callback with Right, Turns and Total, and that each mode's number still matches what SET_MODE expects.